In the dialog "Finanzkonten wechseln" the account list cannot be used with the keyboard alone. After marking an account with the arrow keys, pressing Return or the keypad Enter should act exactly like the button "Finanzkonto bebuchen / eröffnen": book on an opened account, or ask before opening an unopened one, where No leaves the dialog open. When one of the corner buttons has the focus, Return or Enter should press that button instead. Keyboard users need this to switch accounts quickly without reaching for the mouse.

The dialog TForm_Buchung_FinKto_Wechsel shows the accounts in the table StringGrid_Konten, which gets the focus when the dialog opens and marks the current account. Beside it are the button that books on or opens the marked account and the corner buttons CornerButtonAbbrechen, CornerButtonKontenplanDrucken and CornerButtonKontenVerwalten. The choosing itself sets StringAbbruchSteuerung to a token, IntegerAktFinKto for booking, and IntegerUebergabeKto when an unopened account is to be opened after a Yes. What is missing is a keyboard path from the list to that choice.

The probable cause is that a QTableView does not turn Return into any action of the dialog. It either keeps the key for itself or lets it fall through to whatever default button the dialog has. Depending on that default is fragile. It would make Enter in the list press some arbitrary button and not the choosing one. Setting the choosing button as the default would also be wrong, because a focused corner button has to win when it has the focus. Relying on the view's activated signal is not dependable either: whether Return emits it depends on the style and platform, and the keypad Enter is not covered reliably. I want to handle Return and Enter while the list has the focus and send them to the same code the choosing button runs. That way the question for unopened accounts, its wording and its Yes and No branches stay in one place.

Several edge cases need care. Key_Return and Key_Enter are different keys and both must work. The arrow keys move the current row up and down before Enter, so the choice has to follow currentIndex and not the row marked when the dialog opened. On an unopened account, Yes ends the dialog with FinKto_Wechsel_Kto_Eroeffnen and hands the account over in IntegerUebergabeKto. No must leave the dialog visible and leave IntegerUebergabeKto at zero. A focused button must keep its normal meaning, so the handling applies only while the list itself has the focus.

I still need to check the dialog's button setup, in particular autoDefault and default flags, so that Enter on a focused corner button presses that button and not the choosing one. I also need to check the focus policy, so that setFocus with a tab reason really lands on each corner button.

The test should be table-driven and go through the cases one after another on the same fixture. These are Return and keypad Enter on an opened account, moving down to an unopened account with Yes and with No, moving up from an unopened to an opened account, and Return or Enter on each of the three focused corner buttons, expecting their own tokens. For each case it checks the token, whether the dialog is still visible, that exactly one question appears when one is expected, that the question names the account, the booked account, and IntegerUebergabeKto.

Keys go through QTest::keyClick. Before any keys are sent, the window is made active with QApplication::setActiveWindow, and the test asserts that the focus is really on the list, since otherwise the focus checks mean nothing. Between cases the messages and the handover field are reset and the dialog is rejected. This needs QApplication, QTest and std::vector in the test file.